Tests that drive time do it in several incompatible ways. The long-operation settings carry a clock function pointer, the auto-scroll plugin and the arrow button each take their own clock lambda, and the tab strip has its own clock interface. Each test file writes its own ticking helper and has to remember to reset the pointer afterwards. I want one way for tests to control time, with the test's clock restored automatically when the test ends.

Right now the long-operation code's Now() calls the settings' pfnClock when it is set and falls back to GetTickCount otherwise. So the sort, clear and fit tests each set up a file-local tick counter that adds 1000 on every read, install it, and set pfnClock back to nullptr at the end. If an assertion bails out before that reset, the stepping clock leaks into later tests. Meanwhile the auto-scroll plugin and the arrow button get separate SetClock lambdas, and the tab beam uses CGXTabBeamClock. That makes four mechanisms for one job.

My plan is to have the library read time from one place, GXGetClock().Now() in fw/clock.h, and to drop pfnClock from GXLongOperationSettings. Tests get RAII helpers in GridTestClock.h. CGridTestClock is a manual clock with Advance, AdvanceTo and an overridable PauseForInput. CGridSteppingClock(1000) moves forward a fixed step on each read. Both install themselves on construction and restore the previous clock on destruction. In the fit test the clock has to be scoped to the FitRowHeights call alone. In the sort test it covers the whole loop over IDYES and IDNO. The tab beam's driven clock now derives from the test clock. Its cursor override goes away, so where the cursor comes from still needs a look. The tests should still show that Esc asks the user, that rollback happens on the yes and retry answers, and that an abort keeps what was already cleared.